Under the k-epsilon model, temperature walls pass far too little heat where the air moves along them only by its own buoyancy. A 35 C window passes 0.78 W/(m2 K), about a quarter of what the vertical-plate correlation gives. Such walls should pass at least what free convection would. Separately, a heated office with stable stratification never converges: a vertical face's velocity flips sign every iteration, and the continuity residual stays near 2e-2. Both problems make heated and cooled rooms unreliable. The iteration should settle without changing the converged answer.

Today `cfd_wall_conduction(q, width)` returns the thermal wall function `cfd_wall_heat_conductance` at half the cell width when k-epsilon is running. Otherwise it returns laminar conduction, 2 VIS / PRL / width. The log law behind that wall function describes flow driven along the wall. Beside a window whose air rises by buoyancy, k near the wall is small and the conductance collapses. I'll keep the wall function but never let it fall below a free-convection coefficient divided by ACP. For that, the conduction needs the wall's face code, its temperature and a correlation length. I'll bundle these into a `CfdWall` filled once per wall by `cfd_temperature_wall(n)`. The length is the wall's height when vertical and area over perimeter when horizontal, summed from the cell widths over the wall's LNAW extent. The header declaration changes with the signature, and every caller passes the wall.

`cfd_free_convection` uses Churchill and Chu for vertical plates. For horizontal plates it uses McAdams/Lloyd–Moran when the air rises and 0.27 Ra^1/4 when the air lies stable on the plate. Ra comes from the zone's own ANU, PRL and BETA. Whether the air rises depends on the sign of dT and which way the face points, with z up. A zero length or a non-positive ANU or PRL has to give 0. The coefficient only applies with ENERGY on and ACP positive. Otherwise the wall function stands alone.

The oscillation comes from buoyancy being taken explicitly. When the cell above is warmer, moving air up cools it by about rho A dT / a_T per m/s. Near w = 0 that feedback can be up to some thirty times the false-time term. Damping the whole momentum equation more heavily would slow every case. Instead I'll linearise just that feedback: SP -= C and BS += C w. A converged solution is then left as it is. For this I need the energy equation's last centre coefficients, so I'll keep them in a global `APT`, copied from AP in `tcompu` before the solve. It reads 0 before the first assembly, and then the term is skipped. `APT` still needs allocating wherever the other 3-D arrays are, which I have yet to check.

A test should fill `APT` with a constant, impose a 10 K rise per cell, and check SP and BS on one face. A falling temperature must add nothing. I'm also adding a `fields_from_file` flag to `CfdState`, probably so that the balance check can discount the first imbalances of a solve restarted from a .var file. Its users still need wiring.